The Win32 wizard window and the Qt wizard window each work out, in their own copy of the same code, what a progress bar shows of its model. Each clamps the model's max to the int range and holds the position at or below that max. The Win32 side also has the same "replace the items only when the texts differ" logic written out twice, once for combo boxes and once for list boxes. These copies can drift apart, and a fix to one can miss the others. The behaviour should stay exactly as it is, with each rule kept in one place.

Today both Mirror overloads for ProgressBar, the Win32 one and the Qt one, do the same two steps. They cast min(model.Max, 1 << 30) to int for the range. They then cast min(model.Position, max) to int for the position. Each carries the same comment that bars count in ints and that the model's units, thousands of bytes, stay far below the limit. On the Win32 side, the ComboBox and ListBox mirrors each compare the wanted texts with ItemTexts of the control. When the texts differ, each sends a reset message and then one add message per entry. The only differences between the two are CB_RESETCONTENT/CB_ADDSTRING and LB_RESETCONTENT/LB_ADDSTRING.

The bar clamping is toolkit-neutral, so it belongs next to the control table that both windows already share. I'll declare a small BarValues struct with Max and Position and a BarValuesOf(const ProgressBar&) in the shared header, and move the comment there. The definition goes in the shared source, which then needs <algorithm> for std::min. Each window's bar mirror becomes a structured binding of max and position. The rest stays as it is: the existing range and position checks, and showing the bar before setting values. A plain struct reads better at the call sites than a std::pair.

The item replacement is Win32-only, so it stays a file-local helper, SetItems. It takes the control, the wanted texts, and the reset and add message IDs. It returns early when the texts already match, which keeps the current behaviour of not resetting an unchanged box. A generic helper is enough because the combo and list add messages take the string pointer the same way. While in the header, I'll also fold the two ModelOf overloads (const and non-const form) into one template. It deduces the form reference and picks a const or non-const result through std::conditional_t, so <type_traits> is needed.

For edge cases, a Max above 1 << 30 still clamps to that value, and the position is held at or below the clamped max. I cast max to int before comparing it with the position, which is safe because the clamp already keeps it in range. A test should call BarValuesOf with a small max and a position above it, with a max beyond the limit, and with ordinary values. It should also check that ModelOf still returns const pointers for const forms and null for rows of another kind.